The options table is the one source for command-line parsing, --help, the man page and the bash completion. The names around it read poorly. The element type is called a "spec", and the accessor that hands out the whole table carries that word in plural form, so call sites read like they handle loose specifications rather than rows of a single ordered table. I want the struct, the accessor and the loop variables renamed so each name says what it is: one row of the option table, and the table itself. Nothing a user sees should change.

Today `kOptions` is an array of `OptionSpec`, each with name, alias, value, kind, help and an `apply` callback. `Match` walks it. Entries without a value match on the exact name or the alias. Entries with a value match on the `name=` prefix, and the rest of the argument is handed back in `value`. `OptionsHelp` builds each "  alias, name=value" label and passes it to `Entry` with column 23. `OptionSpecs()` exposes the array as a span, and `ParseOptions` calls `Match` and then `apply`, or reports "unknown option '…' (see --help)". The generator code uses the same accessor for the roff page (`OptionTag`, `OptionsPage`) and for bash completion (`ValueArm`, `BashCompletion`). Every one of these places names the element `spec`, and that hides the fact that it is a row of one ordered table.

I will rename the struct to `OptionRow` and the accessor to `OptionTable()`, and call loop variables `option`. I considered a type alias or a forwarding function that keeps the old names. I am rejecting that: it would leave two names for one thing, and that is the confusion I am trying to remove. The declarations live in the header. Its comment "Every option, in the order --help lists them" still fits. The generator file has to move with it. Any other users of the old names need no separate look, because a plain compile will catch them anyway.

The behaviour must not move at all. The matching rules, the alias check, the prefix slicing and the error text all stay as they are. The one visible reshaping is in `OptionsHelp`. The longer variable name forces the label expression across more lines, and I have to keep the order of alias, name and `=value` exactly as before. The same goes for the 23-column indent.

A test should pin the outputs byte for byte. That covers the --help text, the generated man page options section and the bash completion script, including the `name=` words and the per-option case arms for Choice values. It should also check that `ParseOptions` still accepts an alias, still takes `--name=value` and still rejects an unknown argument with the same message.